The staff list window reads the choice dialog from the main frame whenever it needs it, so a dialog swapped in after the list opens is still used. The list should be given its choice dialog once, when it opens, the way start-up opens it, and keep that one.

The list forms are moving away from holding the main frame. TFStaffForm now takes Services and a TFChoice reference in its constructor and keeps that reference as FChoice. The old TheChoiceDialogGivenAtStartIsTheOneUsed test installed a new choice dialog on the frame while a list was already open. That only worked because the form looked the dialog up through the frame each time. Now the already-open list keeps the dialog it was built with, so the test would no longer exercise the new one.

I'll keep the test's intent and match start-up order. First I close the open list and flush DeferredDelete with sendPostedEvents, so List() no longer sees the old form. Next I set up and install the choice dialog with index 1. Then I reopen the list through FileOpen1Execute and assert that List() is not null. The rest of the test stays as it is: the write-file flow should show exactly this dialog, and the chosen type should drive the written request.